Reading curves from the curve list always runs its script straight through. There is no way to stop it and step through in the script debugger. When Ctrl is held while triggering Read, the read should open the script debugger, paused before its first step, titled for the read script. Pressing Run there should let it finish with no error. This matters for diagnosing device reads that go wrong.

Right now the Read action in the curve list view starts the read script on the service and runs it to the end. The view does not look at modifier keys, so there is no path into the debugger. I want Read to check whether Ctrl is held. If it is, the script starts in debug mode: the debugger window comes up, halted before its first step, with its Run action enabled. The service stays busy until the user lets the script continue. For the check I will give the view a replaceable CtrlHeld callable rather than reading QApplication::keyboardModifiers() inline. A test cannot reliably fake a held key, and this hook lets the test force the true branch. The debugger should be the existing TScrView. Its RunAction() should be reachable so the test can press it. The service and debugger wiring in other files still needs a look.

The test extends the existing list test after the write and read round trip. It sets CtrlHeld to always return true, waits for Read to be enabled, and triggers it. It then searches the top-level widgets for a visible TScrView whose Run action is enabled. It checks that the title is "ScriptDebugger - [fdfd]" and that the service is not idle while paused. After triggering Run, it checks that the service goes idle with an empty LastError(), then closes the debugger so the rest of the test runs as before.